The conversion engine is moving into a library with a public options type, and the tests still build their reference runs against the program's internal settings: a `Settings` struct with a `stereo` field of type `wave_t` and the `MONO`/`SIX_CHANNEL` constants. The loaded-conversion test, which checks that every run and thread count writes the stage-by-stage bytes in both mono and six-channel layout, should drive the engine through the public layout and options instead. Nothing it checks should change.

The test's `reference` helper builds a `Settings`, sets `stereo` to a `wave_t` layout and `upsample` to 50, pins TZ to UTC, and returns the WAV files the stage-by-stage conversion writes. The parameterised suite `LoadedConversion` uses `wave_t` as its parameter. It compares the reference count against `SIX_CHANNEL`: one file for six channels, three otherwise. It picks `-6` or `-m` for the command line and names the instances "Mono" and "SixChannels". All of this ties the test to internal names that the fused-conversion tests elsewhere are already dropping in favour of `tavo::Options` and `tavo::Layout`.

I'll switch `reference` to take a `tavo::Layout` and fill a `tavo::Options`, with `layout` in place of `stereo`. The suite becomes `TestWithParam<tavo::Layout>`, and the comparisons use `tavo::Layout::SIX` and `tavo::Layout::MONO`. The instantiation lists `tavo::Layout::MONO` and `tavo::Layout::SIX` and keeps the same instance names, so test filters stay valid. I could keep `wave_t` and convert at the boundary. That would leave two vocabularies for the same thing, though, and the stagewise helper probably takes `Options` now anyway, so I'll match it.

The expectations stay as they are: one reference file for six channels and three for mono, the `-6`/`-m` flags, the five runs including `--threads 1` and `--threads=8`, and the busy cores. The test should still pin down that every run writes exactly the stagewise bytes. I still need to check that the stagewise helper's signature accepts `tavo::Options` and that this file no longer needs the old conversion header. The sinc test further down the file may use the old types too and needs a look.